Nodes marked multi-line (vsMultiline) still get a single-line box when edited in place. Line breaks can't be typed, and longer text is cramped into one row. I want those nodes edited in a wrapping, multi-line editor. There, Enter starts a new line, Ctrl+Enter commits, and Escape and focus loss behave as they do now. Some keys also misbehave in both editors. Tab should stay inside the editor without inserting anything or moving focus. Application shortcuts should not take keys from an open editor. In the single-line box, Up and Down should move the cursor like Left and Right.

Today the line-edit link always builds a TLTEdit, which is a QLineEdit on the tree's viewport, whatever the node's states. Its keyPressEvent commits on Return and Enter through EndEditNode and then refocuses the tree. It also tries to swallow Tab and Backtab in keyPressEvent and hands everything else to QLineEdit. The link's PrepareEdit, BeginEdit, EndEdit, CancelEdit, SetBounds, GetBounds, ProcessMessage and Release all reach through edit_ directly. A multi-line node therefore has nowhere to put a line break. Tab handling in keyPressEvent is probably too late anyway: QWidget::event treats Tab as focus navigation before keyPressEvent runs. A shortcut can also claim a key at the ShortcutOverride stage before the editor sees it. Up and Down mean nothing to a QLineEdit without a completer.

I will keep one set of editor behaviour shared by both widgets rather than copy it. That means a class template, TLTEditor<TBase>, that holds the tree pointer, the auto-accept flag and the Stopped flag. It owns event, keyPressEvent and focusOutEvent. It is instantiated explicitly for QLineEdit and QPlainTextEdit. TLTEdit and a new TLTMultiLineEdit derive from it. The multi-line one wraps at the widget width, has no horizontal scroll bar, shows a vertical bar as needed, draws a plain box frame, and does not treat Tab as a focus move. In event I accept ShortcutOverride so every key belongs to the editor. I swallow Tab and Backtab on KeyPress before the base class can turn them into a focus change or a tab character. In keyPressEvent, Return and Enter without Ctrl pass to the base when the editor is multi-line, which inserts a new line. Otherwise they commit as before. I also invalidate the focused node before EndEditNode so the committed text is repainted. For the single-line editor, Up and Down are re-sent as a Left or Right key event with the same modifiers, text, auto-repeat and count. The original event takes its accepted state from that copy. In the multi-line editor they fall through unchanged and move between lines.

The link keeps two pointers, edit_ and memo_, and PrepareEdit creates one or the other depending on vsMultiline. I add small helpers so the other methods stop caring which one exists. Editor() returns whichever widget is live. EditorText() returns its text, or original_ when neither exists. StopEditor() sets Stopped and hides the widget. Release() uses StopEditor(), still defers deletion because the widget may be inside its own handler, and clears both pointers. BeginEdit selects all in whichever editor it has. SetBounds, GetBounds and ProcessMessage work on the plain QWidget.

Elsewhere, the string-tree edit link sets font and direction through Editor(). For alignment it needs the document's default text option when the editor is multi-line, because QPlainTextEdit has no setAlignment. The grow-with-text hookup should depend on whether Edit() exists, not on the node state, since it connects to QLineEdit::textChanged. The memo's text() call assumes the template or subclass supplies a text() accessor. That needs a check, because QPlainTextEdit itself only has toPlainText.

Edge cases: Ctrl+Enter must still commit when the editor's own tree pointer may vanish during EndEditNode, so the QPointer guard stays. Focus-out during the editor's context menu is still ignored. Escape keeps cancelling without a commit.

A test should cover both editors. On a single-line node: Up moves the cursor back one character and Down forward, and Tab leaves the edit open and focused. On a multi-line node: no line edit is created, the memo has focus, Return inserts a line, Tab adds nothing, and Up moves a line rather than a character. Ctrl+Return then commits exactly once with the multi-line text and returns focus to the tree.